When a start copies nothing new but finishes a card's backup, its history receipt shows nothing about the work. It has no backup count, and its size is the primary's zero bytes. The receipt should say how many files it backed up and show the bytes written to the backup as the run's size, so the run doesn't look empty.

Right now historyReceiptContent fills content.bytes straight from receipt.bytesCopied, and nothing in the receipt mentions backups. A start that only completes a backup has newCopied at 0 and no primary bytes, so the receipt reads as an empty run even though it wrote files to the backup. The history row's count line and size have the same gap. They will get a shared rule, historyBytesWritten: use the backup bytes only when nothing was copied and something was backed up, otherwise the primary bytes. I'll use that rule here too so the row and the receipt cannot disagree, rather than adding the two byte counts or always preferring backup bytes.

I'll add a "Backed up: %1$lld" line, only when filesBackedUp is above zero, in the same style as the "Not copied" line. A run that copied some files and also backed some up still shows its copied bytes. Tests should check that a cancelled run with no backups shows no "Backed up: 0". A backup-only receipt should show "Backed up: 80" and the formatted backup byte count.